The index's route sets are moving from flat sorted vectors to persistent, shared sets, so that copying an index is free and deriving one copies only the touched paths. The closed-routing update code still treats a scope's routes as a contiguous ascending span read in place from the index, and it no longer fits that representation. The routing code should take the scope's routes as the index now keeps them. Frames that re-solve a few wires must still avoid copying every wire of the scope. Results must stay the same: ascending order, and the same routes visited.

Today `route_update_closed` builds a `std::span<const RouteId>` over `entry->routes` for the current scope. It hands that span to `rider_maps` and uses it in the anchor pass. Membership tests use `std::binary_search` over it. Where no filter applies (no pins in `rider_maps`, no foreground in the anchor pass), both places loop straight over the span, using a ternary that switches between a local vector and the span. All of this depends on the scope set being a contiguous sorted array. A persistent set has no such storage, so the span cannot be formed.

The fix is to hold the scope's routes as a `doc::IdSet<RouteId>` taken by value from the index entry. That costs little because the set is persistent and shared, not deep-copied. That is the point the old comment makes about not copying every wire. Membership tests become `ids.contains(id)`. `rider_maps` takes the set by const reference instead of a span.

I could keep the ternary and loop over the set directly when unfiltered. But the two branches would then have different types, and a single range-for over a ternary of a vector and a set does not compile cleanly. It is simpler to fill the local vector in every case. When filtering, it gets the filtered ids. Otherwise it gets everything, via `ids.append_to(wired)` or `ids.append_to(disturbed)`. The unfiltered path does visit every route anyway, so one ascending copy there is acceptable. In `rider_maps` the pins branch still sorts, dedups and filters by membership, so both paths yield ascending unique ids. The anchor pass keeps foreground order and filters by membership. That stays ascending only if `foreground->disturbed` is itself ascending, which the existing comment implies; I am not changing it. I assume `append_to` writes in ascending order, because the scope-id helper elsewhere relies on the same thing.

Edge cases: a missing scope entry leaves `ids` empty. `contains` on an empty set is false, and `append_to` appends nothing, matching the old empty span. `ids.size()` is still used by the span logging, so the set needs a size accessor; I should check that. Elsewhere `ClosedContext::scope_route_ids` changes to an optional set with a `takes_part` membership helper. The seeding and lattice passes switch to that helper and to a copying `routes()`. Generic helpers move to `append_to`. I should look over any remaining callers that took a span from the index's sets.

Tests should pin down the following. `route_update_closed` with and without a foreground returns the same waypoints as before. With riders and no pins, every scope route riding both ends is translated. With pins, only wired routes in the scope are considered. An empty or missing scope yields nothing and does not crash.